The sources don't follow the project's formatting style. Namespace braces sit on the opening line, and short calls and signatures are wrapped across lines even though they fit within the line limit. Reformat them consistently so diffs stay clean and the style is uniform. Behaviour must not change.

In the error-reporting file, `namespace quor3` and the anonymous namespace open their braces on the same line. Function bodies elsewhere put their braces on a new line. The three-argument `throwIoError` declaration is also split across two lines. The record I/O file has the same namespace style, a `bits` expression in `decodeDraw` broken at the `|` operator, and two `throwIoError` calls wrapped before their reason string. None of this is a bug. It is inconsistent layout, probably because the formatter settings were never applied across the whole tree.

I'm making a pure whitespace change. Namespace braces go on their own line, wrapped calls and signatures that fit are joined, and the long `bits` initializer breaks after `=` instead. I'm not renaming anything or changing any message text, such as "the file holds no such record". There is nothing to test beyond confirming that the build and the existing tests still pass. The other source files probably still need the same reformatting pass.